Some texts on the setup dialog's pages, such as the image-folder chooser title, the restart notice, the gauge titles and the About copyright and version, do not reliably share the dialog's translation context. They should translate exactly like the rest of the dialog.

Today, SetupSettingsPage, SetupDevicePage and SetupAboutPage each use Q_DECLARE_TR_FUNCTIONS(QVeltraNEV5USetup) so that a plain tr() looks up the dialog's context. At runtime that works. The weak point is probably extraction: lupdate has to connect each tr() in the page's .cpp to the macro in the separate header. If it doesn't, the strings land under a page-class context that the loaded translations never use, and they stay untranslated. I would rather make the context explicit at every call with QCoreApplication::translate("QVeltraNEV5USetup", ...), so both the tool and the runtime agree without relying on the macro. Adding a separate context per page would split the dialog's translations for no gain.

For chooseImagePath, only the dialog title changes. The start path and the ShowDirsOnly | DontUseNativeDialog flags stay the same. The headers drop the macro and <QCoreApplication>. The settings header gains <QString>, and each .cpp probably still needs a look to confirm it includes <QCoreApplication> itself. The gauge titles are runtime char pointers, so their literals still need their own translation marking; I should check that. A test should regenerate the .ts file and confirm that every one of these strings sits under QVeltraNEV5USetup.